Several test helpers each create and clean up their own scratch directory, each in its own way: random names in the system temp path, mkdtemp under TMPDIR, ignored cleanup errors. I want one shared way for tests to get a unique temporary directory that is removed afterwards, so the behaviour is the same everywhere.

Right now TempAppDir has its own constructor, which builds a path under std::filesystem::temp_directory_path() from "qal-app-test-" plus two std::random_device values and creates it. Its destructor calls remove_all and ignores the error code. SettingsFileTest does nearly the same thing in SetUp and TearDown. The link-test helpers already have a CTempDirectory class that uses mkdtemp under TMPDIR, with a fallback to /tmp, and CPtyPair repeats that mkdtemp pattern inline. With random names, a clash is unlikely but not ruled out. mkdtemp guarantees a fresh directory, so I move CTempDirectory into a shared TempDirectory header. Its constructor takes a name prefix, and it gets Join and Path helpers.

In this file, TempAppDir's constructor and destructor go away, along with the <random> include. The class now holds a CTempDirectory member with the prefix "qal-app-test", and its header's Path and ConfigPath delegate to that member. Because the member type decides whether TempAppDir can be copied, I need to check that CTempDirectory is non-copyable. Otherwise a copy could delete the directory twice. mkdtemp can fail, and then Path() comes back empty. Tests should check for that; SettingsFileTest does it with an assertion in SetUp. A test should confirm that the directory exists while in use and is gone after the object is destroyed.